The shared audio test helper header exports the synthetic DV frame builder and its layout helpers, yet only the DV audio tests use them. The other audio tests carry this DV-only surface with them. Keep the shared helpers down to what several test files really use: the ffmpeg decode, draining a player, and sine frequency. The DV frame construction should live with the tests that need it.

Right now the shared audio test header declares `dv_offsets`, the `DvSound` struct, the `kNotWritten` sentinel and `dv_frame`, grouped under a DV section. The header comment says the helpers include "synthetic DV frames with sound, DV type-1 files around them". As far as I can tell, only the DV group test uses them. That test pulls them in with using-declarations and writes `audiotest::kNotWritten` when building its 12-bit codes. I'll move the struct, the sentinel, the offset computation and the frame builder into that test's anonymous namespace. There they become file-local, `kNotWritten` can drop its `inline` and be a plain constexpr, and the qualified references shrink. I prefer moving them over leaving them shared, because nothing else needs the 1944/1620-sample layout formula or the fixed byte positions (12246, 12484, 12487) that carry the header codes. I'll also rewrite the header comment so it lists only what stays.

The definitions must move exactly as they are: the 144000/120000 frame sizes, the second-channel offset of 72000 or 60000, the 12-bit packing into three bytes, and the skip on `kNotWritten`. After the move I need to delete the old definitions from the support source file and check that no other test still refers to `audiotest::dv_frame`. The existing DV tests, including the twelve-bit one, should still pass with only their `audiotest::` references to the helpers changed. That shows the frames they build are unchanged.